The app's own tests cannot build or run on Windows. The helper that sets an environment variable for one test relies on POSIX calls. The user-data-folder test assumes XDG and HOME rules. The executable-folder test looks for a file with no .exe suffix. I want these tests to work on Windows and to check what matters there. The data folder should be Pravenor inside %LOCALAPPDATA%, even when that path holds letters from several scripts, and should fall back to the temp folder when the variable is unset. The program's own folder should be found even when argv[0] does not give its path.

Today the EnvironmentVariable helper saves the old value with std::getenv. It then calls setenv or unsetenv in both the constructor and the destructor. Neither call exists on Windows, so the file does not compile there. The user-data-folder test also pins Linux rules: XDG_DATA_HOME first, then HOME/.local/share. The executable-folder test passes nullptr and expects a file called app_test next to the program. None of this describes how the program behaves on Windows.

For the helper, I first fold the set-or-unset logic into one private set(const char*), which both the constructor and the destructor call. On POSIX its body stays setenv/unsetenv. On Windows the obvious replacement would be _putenv_s, but that writes the narrow environment, which goes through the ANSI code page. The program reads the wide environment there, and a value like "Jiří Ελένη" mixes Czech and Greek letters that no single code page holds. So I treat the value as UTF-8 and let std::filesystem::path convert it from a u8string to the native wide string. I then call _wputenv_s with it. This avoids pulling windows.h and MultiByteToWideChar into the test. With _wputenv_s an empty value removes the variable, so nullptr maps to u8"" and unset works the same way. The catch is that a test cannot set a variable to an empty string on Windows; none of these tests need to.

DefaultUserDataFolder gets a skip on Windows for the XDG test, with the reason stated: Windows uses %LOCALAPPDATA%. A separate Windows-only test then sets LOCALAPPDATA to a path holding a user name in two scripts. It expects the same path with Pravenor appended, built from a u8 literal so the comparison does not depend on the code page either. After the scoped variable goes away, it unsets LOCALAPPDATA and expects temp_directory_path() / "Pravenor". That pins both the normal case and the fallback.

For ExecutableFolder, a program started from a shortcut may not be handed its own path in argv[0]. So on Windows I pass a deliberately wrong "elsewhere.exe" and expect app_test.exe to exist in the returned folder. That shows the folder comes from the running program itself and not from the argument. The POSIX branch keeps passing nullptr and looking for app_test.

The same push to run on Windows reaches other test files and the atomic file writer. Tests that rely on POSIX modes, symbolic links, read-only folders, fork or per-process file size limits are skipped there, each with its reason. New tests cover a save over a file held open elsewhere on Windows, and saving and loading under folder and file names with letters beyond ASCII. In the writer, file names are compared as UTF-8 bytes rather than via path::string(), which would go through the ANSI code page on Windows. I still need to confirm that DefaultUserDataFolder and ExecutableFolder themselves read the wide environment and the module path on Windows. These tests only pin that behaviour; they do not provide it.